Alt+E is meant to open the automatic trip-planning dialog (caption 自動規劃行程). Accepting it should reorder the current itinerary into a sensible route, and Cancel should leave the list untouched. None of this is checked by the main-window tests today, and they have no way to answer a modal dialog. A regression could therefore reorder stops on Cancel, split one plan into several undo steps, or fail to remember the chosen routing option, and nobody would notice. I want automated coverage of this end to end through the real window and keyboard.

The fixture in MainWindowWinTest starts the real window on a temporary folder. It drives it with Key and reads the table back through Names. That works for commands that finish at once. A command that opens a modal dialog is different: the dialog runs its own message loop inside the command handler, so Key does not return until someone closes it. The test thread cannot click anything from outside, so I need the answer arranged before the key is sent.

I will use a thread timer with a TIMERPROC, set with a null window. Its WM_TIMER messages go through the thread queue, so the dialog's modal loop dispatches the callback on the same thread, and I need no second thread or synchronisation. The callback looks for a #32770 window with the expected caption. It sends BM_CLICK to each requested check box or radio, then posts WM_COMMAND with the chosen button so the dialog closes through its normal path. I post rather than send so the dialog handles the close in its own loop. A TIMERPROC cannot capture state, so the caption, clicks and button live in static inline members. The timer fires every 100 ms and kills itself once it finds the dialog. If the dialog never opens, the timer stays alive and could fire later, which I accept for now.

For the data, I write an .itn file with eight stops. They share the latitude field 2500000 and differ only in the longitude digit, and they are listed in the scrambled order 0,5,2,7,1,6,3,4. The best route along that line is then plainly 0 through 7. The test's name speaks of a round trip while its comment describes a one-way trip; the name would read better if it matched the comment.

The test should pin down four things. Cancelling leaves the order unchanged. Clicking controls 5302 and 5308 and pressing OK yields S0 to S7 in order. editor.doc.settings.shortestRoute ends up true. A single Ctrl+Z restores the scrambled order, which proves the plan is one undo step. How the dialog reorders stops and sets the flag lives in other files and still needs a look to make sure those control IDs mean what the test assumes.